A decompress-or-copy aimed at a target whose path is too long for the system should fail cleanly with FILENAME_EXCED_RANGE on every platform. Today, Wine can move the file there and then cannot find or remove it. The POSIX side needs the same rule, based on NAME_MAX and PATH_MAX.

PendingFile::create on the Windows side is about to check the target's length before creating anything. It needs a platform call that decides from the path text alone. On Windows that means the whole path reaching MAX_PATH. In this POSIX file, getShortPathName just hands back the path, and nothing here yet judges length. I am adding the POSIX counterpart in the same namespace. It converts the path with posix::toNativeLiteral and then walks the native string, splitting at '/'. Any component longer than NAME_MAX fails with winerr::FILENAME_EXCED_RANGE. A native path of PATH_MAX bytes or more fails the same way, because PATH_MAX counts the terminating NUL. That needs <climits>.

For the edge cases, the loop runs to at == size, so the last component is measured even without a trailing slash. Empty components from doubled or leading slashes are measured as zero and pass. The check probably never touches the filesystem, so it works before the target exists. The tests should pin down that a MAX_PATH-character name given to decompressOrCopyFile returns FILENAME_EXCED_RANGE and leaves nothing behind.